The random generators produce values one draw at a time. The uniform and Gaussian block fillers call the combined generator serially per value, and nothing in them uses the vector builds the FIR kernels already dispatch to. Filling large blocks is slow as a result. The fillers should get faster on AVX2 machines. They must keep producing bit-identical values and generator state to the one-value-at-a-time definition across any split into blocks.

Today the kernel table is KvxFirKernels and holds only the FIR entry points: a name, Contig and Offsets. The random code computes each draw by stepping the subtract-with-borrow chain and the congruential generator together. It then scales each draw into a float one at a time. The congruential step can be jumped ahead into independent lanes, and the draw-to-float conversion and the polar factor sqrt(-2·log(s)/s) are independent across elements, so all three can be vectorised. The subtract-with-borrow chain is serial. I plan to broaden the table into KvxKernels and add three entries: lcgAdd, uniformFloat and polarFactor. The generic build gets plain scalar loops. Those loops double as the tail handlers for the AVX2 versions.

The generic lcgAdd advances the state once per element and adds it into the draw, wrapping in uint32. The final state is written back so that a later call continues the sequence. uniformFloat computes in double and then rounds to float. polarFactor receives the already-logged value in f. It divides by q and takes the square root, with no fused steps, so the AVX2 lanes round the same way. The dispatcher and its name lookup need renaming too. A test should check many block lengths, including odd and tiny ones, against a one-value reference. It should compare both the values and the stored state: spare, lcg, swb1 and borrow.